Reading a scan as a BMP, where a JPEG is converted first through a temporary bitmap in the session folder, is tied to Qt today. It takes QStrings and lives with the Qt file helpers. That keeps this rule out of the plain C++ scan rules and their tests. The wanted outcome is that the conversion works on plain path strings, testable without windows, while both callers keep their behaviour.

Today LeerEscaneoComoBmp sits next to FicheroSesion among the Qt file helpers. It takes QStrings, encodes them with QFile::encodeName, calls LeerComoBmp from jpeg.h with the session folder plus PREFIJO_TEMPORAL_JPEG, and decodes the temporary path back into a QString. It is only a thin adapter, but that is enough to keep it out of the Qt-free scan header, whose rules are meant to be tested without windows. I move it into the scan header with std::string parameters and a std::string for the temporary path, so it needs functional there. The body just forwards to LeerComoBmp, and the Qt helper file drops escaneos.h, jpeg.h and string.

Encoding now falls on the two callers. TZELF::ConBmp passes the paths through Nativa and decodes the temporary into temporal_. It has to set temporal_ even when the conversion fails, because the path tried is still reported. TconfigF::LeerReferenciaExterna encodes with QFile::encodeName and decodes into *temporal, also on failure, and keeps setting estado to 0 when the call returns false. A test should check three things. A BMP leaves the temporary empty and calls leer. A JPEG yields a path in the folder starting with the prefix. An unreadable JPEG returns false without calling leer, and noEscrito tells the two kinds of failure apart.